Several dialog tests each carry their own copy of the same loop that collects the visible top-level widgets of one class, such as the open non-modal filter settings dialogs. We want one shared helper for this so the copies stop drifting apart. The diagram test should also check that Properties opens exactly one dialog, not merely at least one.

In the diagram test for Properties, the code walks QApplication::topLevelWidgets(), qobject_casts each one to FilterSettingsDialog, and keeps the last visible match. It then asserts only that some dialog was found. If a stray second dialog were left over, or two got opened, the test would still pass, and it would silently check whichever one came last. The filter settings tests and the stream tests have the same loop inside their openDialogs helpers.

I'm adding a template, visibleTopLevels<Widget>(), to the shared ModalDriver test header next to MessageBoxLog. It returns a std::vector, so that header needs <vector>. The two openDialogs helpers will just call it. In the diagram test I'll assert the size is 1 and then take front(), which makes "exactly one dialog" the stated expectation. The checks that follow stay as they are: the filter matches node 2, the dialog is non-modal, and it has no parent. Using ASSERT_EQ keeps front() from running on an empty vector.